In the colour box, picking a custom colour from the dialog with Enter should count as a choice the same way a mouse pick does: OnSelect should fire, a cancelled dialog should fire nothing, and without an OnSelect handler the choice should reach OnChange. Handlers otherwise miss these keyboard choices or get false ones.

The existing test already covers the dialog opening on a mouse pick or on Enter, and a cancel selecting nothing. After the Enter pick it checks only that the colour lands in item 0 and becomes Selected. It never checks whether the Enter path notifies anyone. My guess is that the Enter route reaches the dialog and applies the colour without raising the choice event the mouse route raises, or raises it even when the dialog is cancelled. I'll trace both key and mouse handling into one place that reports a choice only when the dialog is accepted. That is better than adding a second notification in the key handler, which could drift from the mouse path.

I'll extend the test. After the Enter pick, selects reaches 4. A cancelled dialog, with Selected set to 0x224466 beforehand, leaves it at 4. With OnSelect cleared and an OnChange counter attached, an accepted Enter pick of 0x224466 gives exactly one change, even though Selected already holds that colour. Unanswered must stay 0, so the dialog really opens each time.